A remote operator driving the show over OSC can only go, stop all, move the selection and start or stop single cues. When a cue is fired early or something goes wrong, there is no remote way to pause everything and pick up where it left off, to fade one cue or all cues out gracefully, to silence everything at once, or to set the master level. Operators at a desk need the same ways out that the window offers, reachable over the network. The end-to-end program test should prove that each of these commands reaches the show.

Today the OSC reader knows triggers like go, stop_all, next, previous and state. Under cue/N it accepts only start and stop. Nothing lets a sender hold the show, resume it, fade it, cut it hard or set the master. The window side is gaining panic, fade-all and fade-out actions next to Stop All, and the MIDI Show Control mapping now sends its pause and all-off messages to those kinds instead of to Stop All, and its resume message, once refused, to Resume All. OSC should reach the same actions.

I'll add panic, fade_all, pause_all and resume_all to the trigger table, and fade_out as a third action beside start and stop under cue/N. That way it keeps the same cue-number check and the same pressed-argument handling. master is a new address that takes one number in dB. Booleans and NaN are rejected as wrong types, and the value is clamped to the slider's range of -60 to 0, so anything below the floor, infinity included, means silence. Reusing the existing trigger path, rather than writing per-command parsers, keeps the argument rules consistent.

This file holds the program-level test, and it should pin behaviour down end to end through the state reply. Start cues 1 and 2, then send pause_all. Both entries should read "paused". After waiting a while, a fresh state should still show the same playing list, which proves the positions are held. After resume_all, both should read "playing" and cue 1's position should have moved past the paused one. A fade_out on cue 1 should show "fading out" for cue 1 but not for cue 2. fade_all should then bring cue 2 to fading too. panic should leave the playing list empty.

For master, I send -6 as a float. The test then waits up to 3000 ms for the saved settings file under the test's config directory to contain masterDb=-6, which shows the level is both applied and kept. The state comparison relies on the playing entries being comparable for equality, which probably needs a look.